The hostile-input metrics test captures its reference exposition too early, right after the endpoint starts and before the emulated card's series are all present. Later comparisons against it can then fail spuriously. The reference should reflect the full, settled exposition so the comparisons are meaningful.

At the moment the test calls scrape() right after start_emulator(1) and start_endpoint(), keeps the result as plain, and checks it returned 200. Later, each hostile request in the cases list is compared against that plain result. The catch is that the card's series probably are not all registered when the endpoint first answers. So an early snapshot can miss series that turn up during the long unended-lines phase, and the later comparisons then diverge for reasons unrelated to how the request is handled.

I will leave a bare ASSERT_TRUE(scrape()) at the start. It still confirms the endpoint is up before I measure rss() and run the attack. The reference scrape, with its status 200 check, moves to just after the cases are built and just before the loop that compares against it. That way the baseline is the settled exposition. Polling until the series stabilise would be sturdier, but the test has already run a long phase by then, so one later scrape is probably enough.